The form's test files have drifted from the project's formatter. Running it on them produces a large reformatting, mostly in the data-driven rows and in the tables of joint steps, so every real change gets buried in whitespace noise. I want these files left exactly as the formatter writes them.

The suites also carry a few small tests that repeat what neighbouring tests already exercise. Those should be folded in or dropped.

Separately, closing the form window should never let a late focus change reach the window's handlers while it is being torn down.

This test file has two kinds of content. One is a table of steps that drives the Command5 and Command6 buttons through the joints. Each step records the expected joint number, the floor label, and whether the back and next buttons are enabled. The other is a data-driven test, leavingABoxShowsTheNumberStored, whose rows chain the box name, the typed text and the expected shown text with the streaming operator on a single line. Neither form matches what the project's formatter emits. The formatter pads the step initialisers to its own column alignment, giving one more space between the paired entries than there is now. It also breaks a streamed row so that each value sits on its own line, aligned under the first operator. Until the file matches, any edit here drags a reformat along with it.

So most of what I am doing is mechanical. I let the step table take the formatter's spacing, and I split every newRow in the data function onto one operand per line. No value changes. The same rows, names and expectations stay in the same order, including "beyond a double stays as typed" and the M1 rows where the sign is reversed. I could push back on the formatter, either by adding off-markers around the tables or by tuning the config so short stream chains stay on one line. But that means a per-file exception or a project-wide config change just to keep a look, and the other test files are taking the formatter's output in the same way. Consistency across the suite matters more.

The one real edit here is dropping doneOnTheLastJointFocusesBack. It sets up a one-floor, two-column frame and clicks Command6 once, after which the button is disabled. It then clicks Command1 and expects focus on Command5 with CurrentJoint back at 4. The step table above already walks Command6 to its disabled end and back down again. I still need to confirm that the "Done returns focus and resets to the first joint" behaviour is asserted somewhere else before I rely on that, rather than assume it. A neighbouring suite is getting the same treatment: a standalone one-bay test is removed there and its Command7, Command8 and Text9 checks move into oneBayFrameKeepsItsOnlyRecord. Folding small setup-only tests into fuller scenarios keeps the number of window constructions down.

The fewer windows we build and tear down, the less often the teardown path runs. That path is fragile. While Form1 is being destroyed, its child EntryBox widgets outlive the window's own members. If a focus change happens in that window, a box can still signal into a handler that touches members already gone, and Text7 still routes events through the window's filter. The fix belongs in the window, not the tests. Form1 gets an explicit destructor that disconnects every EntryBox from this and removes the event filter from Text7. Because the class now owns a destructor, I also delete copying explicitly so the rule of three is stated rather than implied. Copying a QWidget makes no sense anyway.

Edge cases to keep in mind: findChildren must reach boxes nested inside frames, which it does because the search is recursive. Disconnecting with a null signal and this as receiver drops only the window's own connections, so anything else wired to a box is untouched.

As for what the tests should pin down, the formatter output should be the fixed point, so running it again on these files yields nothing. Every existing row must still pass with unchanged expectations. Constructing and destroying a form after focus has moved into an entry box should finish without reaching any slot, and the full suite exercises that path on every test that builds a FormDriver.